Relative file names in constraint definitions are resolved against the process's working directory, not against the definition file that contains them. A definition that pulls in another definition file, or names an image for Cameleon or ImageLoad, only works when the player is started from the right folder. Nested definition files in other directories break in the same way. Relative names should resolve beside the file that names them, and should keep doing so after that file has finished loading. Separately, the scene checker must split definition text into blocks exactly as the loader does, so the two never disagree.

Today `populateFromDefinitionFile` builds its path as `defLocation + defFilename` and opens it as is, so a relative name goes through the working directory. It guards against cycles with `identityOf`, a `weakly_canonical` lookup that falls back to the raw path on error, checked against the stack of files being loaded and against `kMaxIncludeDepth`. It reads the file line by line, ending each line with CR LF, and then `populateFromDefinitionString` walks the text looking for "\r\n.\r\n". Each block's first line is a class id and the rest is its parameters. A block with no line break of its own before the separator is skipped.

The root problem is that nothing records where a piece of definition text came from. I want a scoped marker for the file currently being populated. While it is in scope, any constraint whose `setParametersFromString` runs takes that file's directory into its own `sourceDirectory_`. Later, whether the constraint opens a nested file or, in Cameleon and ImageLoad, an image, it resolves the name beside that directory. The directory has to be captured when parameters are set, not when the file is used. `apply` runs long after loading has finished and the scope is gone. When no file is being loaded, for example when parameters are edited afterwards, the constraint should keep the directory it already had rather than lose it. Resolving beside a directory must leave absolute names alone, and I need to confirm that it does. The members and includes also have to go into the constraint headers.

Cycle detection now works on the resolved path. The identity helper probably belongs next to the source-tracking code so every loader uses it. A cycle reached through a different spelling, or through a relative name from another directory, should still be caught. The scope has to wrap only the population step and close before the entry leaves the loading stack, so that nested loads stack their own sources correctly. The line-reading loop becomes `ReadAllLines` on `CStdioFile`. It gives the same CR LF form and can also read text already held in memory, which the scene checker needs.

I am moving block splitting into a shared helper instead of keeping the loop here. The scene-file detector now counts blocks that name registered constraint classes. If it split text its own way, a file could look valid to the checker and load differently, or the reverse. Keeping the rules unchanged matters: a block without its own identifier line adds nothing, and text after the last separator is not a block.

Tests should cover these cases:
- A definition in a subdirectory that names a sibling definition or image by a bare name loads no matter what the working directory is.
- Parameters set outside any load keep the earlier directory.
- A self-include through another relative spelling stops.
- The depth limit still holds.
- The loader and the checker agree on block boundaries for text with empty blocks, trailing text and mixed line endings.